The link selection dialog shows accented or special characters in link node names and in the message it returns wrongly. These names are stored as Windows-1252 bytes, but the dialog reads them as UTF-8. It should show them correctly, as the link sheet and watch window now do.

Right now TLinkSelectForm::BuildLinkTree puts the Text of each node that gets a tree item into the tree with QString::fromStdString. Button1Click shows the message from TakeLinkNode the same way. fromStdString treats the bytes as UTF-8. The model keeps names in Windows-1252, and fields that take typed text now refuse anything that encoding cannot hold. So a name with ü, ß or € arrives as single high bytes, and those bytes turn into replacement characters. The cause is the decoding, not the data.

I'll use the shared platform::fromCp1252 helper from platform/text1252.h, the same helper used in the link sheet and the watch window. I won't add a local conversion, and I won't switch the model to UTF-8, which would break the stored device data. Plain ASCII names look the same either way. The message from TakeLinkNode probably contains node or device names, so it needs the same decoding. A test should give a node name with bytes like 0xFC and 0x80 and check that the tree item shows ü and €.